Clip::prepare runs the spectral pre-pass through two separate routes, one lane or two, and each does its own splitting and re-interleaving of the stereo block. Both routes should share one copy of that logic, so they cannot drift apart and give different results.

When no awake borrowed pair is available, Clip::prepare calls prepare_block_spectrum with lanes[0]. That helper repeats the order-9 guard the caller has already applied. It copies the block into bus_left_spectrum and bus_right_spectrum, runs prepare_channel_spectrum on each row with lane 0's clipper and fft_work, and writes the rows back. The multicore route does the same splitting and writing back inline around hand_over_unit. I want one split before the branch and one write-back after it. The one-lane case then becomes two prepare_channel_spectrum calls, left then right, sharing `work` as the frame row. That makes the helper dead, so I delete it and its header declaration. I also reword the prepare_channel_spectrum comment, since its "as above" pointed at the helper's description of frame_row.

I still need to search for any other caller of prepare_block_spectrum. A test should check that the one-lane and two-lane routes produce identical output blocks for some order above 9. It should also check that orders of 9 or below leave the block untouched.